The sampler backend owns the whole host connection itself: the socket, the connect and close timers, the WebSocket handshake state, frame draining and the disconnect bookkeeping. All of it is mixed in with sample, slide and stage code. That makes the backend hard to read, and the link hard to test on its own. The wanted outcome is a backend that only uses the link. It remembers the host, forwards the link's status and connection changes, and handles incoming text. The operator sees the same behaviour as before. The stage screen choice should also be logged when it changes.

Today the backend's constructor builds the link by hand. It configures `hostTimeoutTimer` with `HostConnectTimeoutMs`. It wires `hostSocket`'s connected, encrypted, disconnected, readyRead and errorOccurred signals to the backend's own handlers. For a `ws` link it counts the link as up on `connected`, and for a secure link it waits for `encrypted`. It bounds the socket's read buffer to one maximal frame, and sets up `hostCloseTimer`, which aborts a close the host never completes, and a zero-interval `hostDrainTimer` that calls `takeHostInput`. The destructor closes the socket, detaches it from `this` so a close that is still flushing cannot reach a half-destroyed backend, and then aborts it. `isConnected` combines the socket state with `webSocketReady`. None of this belongs with samples and slides.

I want to move all of it into a `HostLink` member. The backend will construct it from `saveDir()`, probably so that the link can read and write its remembered host file itself. The backend then only connects three signals in `connectHostLink`: `statusChanged` goes to `setStatus`, `connectedChanged` to `connectionChanged`, and `textReceived` to `handleHostText`. `isConnected` simply asks the link. One alternative is to keep the socket in the backend and pull out only the frame reader, but the timers, the secure-versus-plain connected logic and the teardown ordering all belong together. Splitting them keeps the teardown hazard in the backend. Once the link is a member, it owns its own safe destruction, so the destructor keeps only `saveAll` and `stopAllSamples`.

Ordering matters. `hostLink` has to be initialised in the member list, after `dataFolder`, because `saveDir()` probably depends on the data folder. I need to check the declaration order in the header so that `dataFolder` really is constructed first. The link's timeout, close and per-turn constants leave the backend constants. `connectHost` keeps storing the trimmed text as the saved host and hands the address to the link, which now reports problems such as an empty or invalid address. The header drops the socket, address and reader includes in favour of the link's header. Tests that relied on backend internals will need to point at the link. The fake server used in tests probably gains ways to stop reading and to write slowly, so that backpressure can be exercised.

While I am in `chooseStageScreen`, I also log the chosen screen's name and geometry under `lcStage`, but only when it differs from the current `stageScreen`, so that repeated calls do not spam the log. Tests should pin down a few things. Status and connection changes still reach the backend's signals. Received text still reaches `handleHostText`. Destroying the backend with a link mid-close must not call back into it. And a host that never completes its close must still end with an abort.